The checker should soon suggest close matches for things like pad names and compare candidates across several libraries. Today the only name-matching helper returns a short list of name strings, already sorted and cut to a limit. It loses how close each match was and which entry in the list it was. Callers that want to weigh or combine matches need both facts. The existing "did you mean" suggestions must keep working exactly as they do now.

Right now close_names builds tuples of a distance and a pointer to the matching name. The distance is 0 when only case or punctuation differs, and otherwise an edit distance kept only when it is 1 or 2 and less than half the longer name. It sorts by distance and then by name, and returns at most at_most copies of the names. So the score and the position are thrown away inside the function. Code that is about to pick packages or pads across libraries, and that will probably work with pad_names lists numbered as find_pad numbers them, needs the index, not a copy of the string.

I will split it in two. A lower function, scored_close_names, returns every match as a CloseName holding the distance and the index into the given vector, in the order of that vector and with no limit. close_names then sorts by distance and name, trims to at_most, and maps each index back to its name. Its behaviour is unchanged, so the existing suggestion tests should still pass. Indices are better than pointers here because they stay meaningful next to parallel vectors and do not point into a vector that might be replaced. CloseName has to be declared in the header. Tests should check that scored_close_names keeps input order and gives correct indices, including for duplicate names, and that close_names keeps its tie-breaking by name.